Blending two pictures, such as a slope picture and a shaded relief, loses track of where either input had no data. Void cells come out as a mix of one picture's NoData colour with the other picture's gray. They look like ordinary terrain and are not marked as NoData in the result. A blended cell should be NoData wherever either input is. It should be drawn in a NoData colour that no real blended cell shows, so voids stay visible after a blend.

Today TRasterImage::Blend mixes the two pictures cell by cell and returns the result. It never looks at either picture's noData mask. A void in the slope picture is painted on some free palette level, and that level gets averaged with the relief's gray like any other value. The output carries no mask. I plan to build a mask that is the union of both inputs' masks. I use an input only when its noData vector has one entry per cell, since an empty mask means no voids. I then hand the union to PaintNoData, which chooses a colour and paints it, instead of mixing the NoData colour in.

There is one subtle point. For a non-RGB result from a non-RGB input, the palette level that held that input's NoData colour is copied into the result's palette. A blended cell can average onto that level, so I reset it to its gray from a gray ramp before painting. The test needs a slope picture with NoData on level 254 next to a cell whose blend lands on 254 (255 and 253 at half weight). It should pin down four things: the mask is {0,1,1}; the mixed cell reads plain gray 254; both void cells share NoDataColourFor of the result; and that colour differs from the mixed cell.